Entities that the viewer draws from their raw records show only their outline points and their boxes. Texts inside such entities (multiline texts, block contents and the like) never appear as readable glyphs, and infinite lines or rays are not drawn at all. The drawing on screen should show these texts as real text, wrapped where it is multiline, and draw lines without end across the visible area.

Today the render cache holds line segments, a list of the other entities valid for the revision, and the extra styles those segments name. An Other-kind entity that is not filled falls through to the polyline path, which strokes every point of its outline. For kinds that carry text, that outline is only a box, and nothing reads the record for its text or for its endless lines. The outline helpers in DxfOutline already produce text runs and endless lines from a record, so this header needs to include DxfOutline.h. I'm adding two per-style vectors to RenderCache, one of TextRun and one of EndlessLine, so the texts are placed once per revision in drawing units instead of on every redraw. I'm also adding a Gathered struct of references, so one gathering pass can fill either the cache's members or local vectors.

Multiline text wraps by measured width, so DrawingRenderer needs a static GlyphMeasure that measures a run with the view's drawing font. A record-side estimate would disagree with the glyphs that actually get painted. In the painter, text boxes are skipped while the glyphs are drawn. An endless line is clipped to the visible box. A ray starts at t=0. A line parallel to an axis and lying outside the box gives nothing. Tests should check that a ray clips only forward, that a line missing the view draws nothing, and that text boxes disappear once their glyphs are drawn.